A machine in a classroom can't yet be tied to one class. The teacher wants to write "classe = 3A" in registro.conf so that the "Chi sei?" picker offers only that class's pupils. This must work whether or not the file also names a server. Today a "classe" line is not recognised as a setting, and a file holding only a class would not be accepted.

Today setKey in the registro.conf parser knows the server keys plus "conserva" and the folder-sharing key. parseServerSettings decides whether the file names a server by checking whether any key is something other than folder sharing or "conserva". If I only taught setKey about "classe", a file holding nothing but "classe = 3A" would count as naming a server. So I also exclude the class key from that namesServer test. The class then goes into ServerSettings::className, with empty meaning every class.

The class also has to be known when there is no server, and locate only gives settings when a server is named. So I add a small servedClass(workingDir). It opens registro.conf in the working folder and uses the same kMaxConfBytes size guard. It gives up quietly with an empty string if the file is too large or cannot be opened. It scans lines case-insensitively for "classe = …", trims the value and keeps the last match, so a repeated key behaves like a later assignment. It does not check the rest of the file, so a broken server section still leaves the class readable. The key name lives in kClassKey in the header, next to kServerVariable. Tests should cover: a class-only file is not treated as a server, parsing fills className, servedClass handles a missing file, a repeated key, mixed case and surrounding spaces, and an empty value gives an empty result.